Finding text in the event log window freezes the UI on large captures. Find next, find previous and find-as-you-type each scan the whole listing in one go on the UI thread, so with a big capture the window stops responding until the scan ends and cannot be stopped. The find should run in steps while the window keeps taking events. It should show how far it has got and be cancellable with Escape. It must still land on and scroll to the same line a one-shot find would. A refill of the log while a find is running must not leave it pointing at stale rows.

Today `EventBufferLog::FindNext`, `FindPrevious` and the typed find all go through a private `Search(start, step, text, matchCase)`. It wraps the start row into range and loops over up to `Count()` rows calling `LineMatches` on each, and its caller calls `ShowHit` on a hit. The view's `ShowFindResult` then syncs the list. Nothing in that loop can yield, so the cost grows with the whole capture. I want to split it into a start and a resumable step. `BeginFind(kind, text, matchCase)` picks the start row and direction. Next starts at from+1 going forward, previous at from−1 going back, typed at from going forward. It returns nothing for an empty log or a typed text shorter than `kMinTypedFind`. A `LineSearch` object holds the cursor. `ContinueFind(search, budget)` checks up to `budget` lines and calls `ShowHit` only when it finds a hit. The old one-shot calls then become `BeginFind` plus `ContinueFind` with an unlimited budget, so both paths share one scan. I prefer this over a worker thread: the lines live in the log object, a thread would need locking against `Refill`, and slicing on a zero-interval `QTimer` keeps everything on one thread.

The main edge case is a `Refill` happening between slices, because row numbers would then mean something else. I'll add a `refills_` counter that `Refill` bumps. Each search records the value at start, and `ContinueFind` returns not-found if the counter has changed. Selection and top row must stay untouched until the search ends. The view runs the first slice at once, since small captures finish inside it. Only after that does it show a progress bar and enable an Escape shortcut, which stays disabled otherwise so Escape keeps its other uses. A new find cancels any find still running.

The tests should pin down three things. For several kinds, texts, starting selections and budgets of 1, 2 and 5, the sliced find must end on the same selected row and top row as the one-shot find. The selection must not move until the find ends. The number of slices must be bounded by the budget. A separate test should check that a refill mid-find yields not-found and leaves the selection alone.